With a resolver that never replies, the host-name lookups soon run out of room and stay that way. On Windows, a request that is cancelled successfully is never answered, yet it still holds its slot for the full abandoned hold. Once every slot is taken, each later lookup fails at once, including one the hosts file could answer. An IPv6 request whose answer was lost can hold its slot forever. Slots should come back as soon as the system is truly done with them. A lookup that finds none free should wait within its own time-out. Memory and threads must stay bounded however long the plug-in runs.

Today each slot holds its answer buffer inline. When a lookup times out, Resolve calls WSACancelAsyncRequest for an IPv4 request and stamps abandonedAt. It does nothing for an IPv6 one, whose worker is expected to free the slot when it answers. FreeSlot gives an abandoned slot back only after abandonedHoldMs_. If FreeSlot finds nothing, the lookup returns empty straight away. The destructor leaks the whole slots array if any IPv4 request might still be written by the system. That is cautious, but it is coarse.

The cause is that one policy is used for two systems. On Windows a successful cancel means no answer and no write, so the slot can be freed at once. Wine's cancel reports success and changes nothing, and the answer still arrives. I detect Wine by looking for wine_get_version in ntdll and store the result as cancelStopsAnswers_. Abandon then frees the slot immediately only when the request is IPv4, the cancel succeeds, and we are not under Wine. In every other case it stamps abandonedAt, and now that includes IPv6 requests too.

A plain shorter hold would be wrong. Reusing a slot whose buffer the system may still write would let a late answer land in memory that is in use again. Instead, a slot kept past the hold is retired. Its old buffer is released to the system and the slot gets a fresh one. For a worker, the job is left alone because the worker holds its own share. To make that possible, each slot's buffer becomes a separately allocated unique_ptr, allocated once in the constructor. The destructor can then leak only the buffers still at risk, not the whole array. Retiring is capped at kMaxRetired over the plug-in's life, so the leak stays bounded even if the resolver never gives up. FreeSlot also frees an abandoned IPv6 slot whose worker has ended (NameInfoJobEnded, refcount back to one). That covers a worker whose answer was lost because the window was gone or the queue full.

There is one more edge. Winsock may hand back a handle equal to one a stale slot still records. A handle given again means that earlier request is over, so after WSAAsyncGetHostByAddr I free any other slot holding the same task. A zero handle, or an IPv6 start that failed, now returns empty at once. Before, the loop still waited out the time-out.

Instead of failing at once when slots are full, the lookup waits for a slot within its own deadline. To do that I lift the pump loop into a WaitUntil helper, keeping both its normal and at-bound branches. I use it first to wait for FreeSlot to succeed and then to wait for the answer. The request is pushed onto waiting_ before the slot wait, so a lookup waiting for a slot counts toward kMaxWaiting. Messages dispatched during that wait may free slots through OnAnswer. The header comments describing the slot policy and the bound have to be rewritten to match, and kMaxRetired added.

The bounded test needs reshaping. Its hold is 8000 ms, longer than the steps before it, so nothing retires early. It fills the bound with silent IPv4 and IPv6 lookups and checks that Unanswered equals the bound. Past the bound, lookups with a 20 ms time-out should each take at least about 15 ms, showing they waited for a slot. They should still fail even for a listed host. Afterwards it checks that Unanswered still equals the bound, memory has not grown, and no new worker threads were started.